Rebuilding a DAG while merging operations has two ways to learn each operation's qubits and gate kind. One reads them from the operations themselves. The other reads them from a side table copied out of the old nodes. A second source of truth that has to agree with the operations is hard to reason about. It also forces a check on every stored node to know whether the table can be trusted. Simplify this so that every build and rebuild takes each node's qubits and name kind directly from its operation's targets and name. Results must stay the same.

Today `rebuild_merging_in_default_order` and `build_from` accept an optional `OperationWires` pointer. Each entry holds up to two qubits in place, a count, and a signed byte for the name kind. The count `kTargets` (0xff) means "read the operation's targets instead". When the table is given, the build copies qubits out of the entries and passes a ready-made kind down through `store_built_node` into `graph.add_op_node` and the `DAGOpNode` constructor. That constructor takes `kUnknownGateKind` (INT32_MIN) to mean "work it out from the name". The point was locality: a rebuild walks one contiguous array rather than chasing each operation object and its target vector across the heap.

The cost is spread around. The table is only correct if every node's qubits equal its operation's targets. That is why `store_op_node` keeps `qubits_are_targets_` up to date with a `std::equal` over qargs and targets on every store until the flag turns false. It is also why `qubits_are_targets()` is public, so callers can decide whether handing over a table is allowed. `OperationWires::add(const BaseOperation&)` also has to squeeze `gate_name_kind` into an int8 and fall back to `kOtherGateKind` for values above INT8_MAX. So there are two routes to a node's kind, and they must match. I would rather have one route that is correct by construction than a fast path that leans on an invariant tracked by hand.

I considered keeping the table and just tightening the flag. That leaves the per-store comparison and the dual kind computation in place. I also considered dropping only the kind and keeping the qubits. That still needs the targets invariant. Removing the whole mechanism is the only choice that deletes the invariant itself. So `OperationWires`, the `node_wires` parameters, `qubits_are_targets_` and its accessor, and `kUnknownGateKind` with the extra constructor argument all go. `store_built_node` goes back to taking `const std::vector<int>&` and passing `qargs.data()` and `qargs.size()` to `add_op_node`, and the node classes its own name. `check_distinct` needs only the vector form again, so the pointer-plus-count overload and the `<span>` include in that file go as well.

Edge cases are mostly settled by the simplification. An operation on more than two qubits already took its targets from the operation, so nothing changes there. Name kinds above INT8_MAX no longer go through a narrowing cast, because the node computes its kind from the name as the regular path always did. Duplicate qubits are still rejected through `check_distinct` on the vector.

Other code needs updating. Any caller that builds an `OperationWires` or calls `qubits_are_targets()` now fails to compile. The equivalence pass or whatever drives the merging rebuild probably does this, and it has to stop filling the table and call the two-argument rebuild. `graph.add_op_node` and the `DAGOpNode` constructor lose their kind parameter, so their definitions and any other call sites need a look. The `build_from` body loses its `by_wires` branch.

On tests, the random-circuit test comparing the rewritten DAG with a fresh build of its own gates was there to guard the side-table path against drift. With only one path left, that comparison no longer checks anything specific to this code, and it goes along with its extra includes. What tests still need to hold: merging rebuilds keep the unitary and the default order they produce, existing equivalence-pass cases pass unchanged, and a gate with repeated qubits is still rejected with the "duplicate qubit argument" message.